A glyph can declare every one of its contour point counts correctly while the flag stream behind it holds almost nothing. For example, 65534 contours adding up to 49871374 points, backed by a single flag byte. Glyf reconstruction should reject such input quickly and without large allocations. The error message should name the declared point total and say the flag stream is shorter.

The existing hostile-counts test only covers a truncated nPoints stream: 1000 entries against 65535 glyphs that each claim 65534 contours. That fails with "nPoints stream truncated" before any point total is known. It does not cover a glyph whose nPoints entries are all present. In that case the reconstructor probably sums the counts and sizes its per-point buffers from the total before it reads any flags. A few hundred kilobytes of input could then force buffers sized for nearly fifty million points. Every point needs at least one flag byte, so I want to compare the summed total with the bytes left in the flag stream. I would do this right after summing and before any allocation, and fail with a message like "49871374 points but the flag stream is shorter". That check is cheap and tighter than capping allocations against the output limit. The sum should be kept in a wide type, since 65534 contours of up to 65535 points each comes close to the 32-bit range.

For the test, I fill all 65534 nPoints entries for the first glyph at 761 points each and push one flag byte. Then I expect the new message. After that I cut n_points back to 1000 so the "nPoints stream truncated" path is still exercised. The existing two-second timing bound and the largest-allocation guard stay in place around both cases.